Loading a system library by bare name, such as LoadLibraryA("libm.so.6"), should resolve to the library's real absolute path. Today that path comes out wrong, so GetModuleFileNameA does not give an absolute path and repeated loads may not return the same handle.

When OpenCode gets an empty path, the library was found on dlopen's own search path. The code then recovers the real file by looking up "DllMain" with dlsym and passing that address to dladdr. An ordinary system library like libm has no DllMain. So dlsym either fails, and we fall back to the bare request name, or it may resolve to a same-named symbol in some other loaded object. Either way the canonical path is wrong. That breaks FindByPath deduplication and makes GetModuleFileNameA report a relative name.

I'll ask the handle directly with dlinfo(RTLD_DI_LINKMAP) and use link_map's l_name, which needs <link.h>. An empty l_name should still fall back to the request. A test should load libm.so.6 and check that cos resolves and the file name starts with '/'. A second load should return the same handle and needs two frees. It should also check that a missing library gives ERROR_MOD_NOT_FOUND.